In the fuzz harness's `GraphCalls`, the two lines in the polygon case that build the x and y coordinates are longer than the project's usual line width. Wrap them so they match the surrounding formatting and stay easy to read. Fuzzing behaviour must not change.

In the polygon branch of `GraphCalls`, each loop pass pushes one value into `xs` and one into `ys`. Each value is a consumed `std::int64_t` right-shifted by an amount from `ConsumeIntegralInRange(0, 63)`. Each of these statements sits on a single long line, which is probably over the column limit a formatter would enforce. I plan to break each one after the `>>` operator and align the continuation under the argument of `push_back`, which is what a formatter would likely produce.

This is formatting only. Breaking after the operator keeps both operands inside the same expression, so nothing moves. I am careful not to split the statements into named temporaries. That could look tidier, and it would keep the order in which the two values are consumed from the provider. Since C++17 that order is specified, with the left operand of `>>` evaluated before the right, so every build reads the input the same way and corpus inputs map to the same cases. No test is needed beyond building the harness. Other long lines in the file may deserve the same treatment and still need a look.